The demo school's live lessons show no picture in the app's default player engine. That engine runs over GStreamer's good and libav plugins. The live clips the demo generates are FLV, and that player cannot decode H.264 from FLV with those plugins, so anyone running the demo on a typical install sees a live lesson that never plays. I want live clips the default engine can play. Machines that already hold cached clips should get rebuilt ones. The moving picture should also stay visible while a dialog sits in the middle of the screen, so a viewer can tell the lesson is still playing.

Right now `DemoSchool::clipFormat` returns "flv" for any kind that starts with "live". It returns "mp4" for "recorded", for kinds starting with "replay" or "open-", and an empty string otherwise. `makeMedia` then encodes every clip with libx264 and AAC. It adds `-movflags +faststart` for MP4 and `-f flv` for anything else. The open-course pages already get MP4 because the browser view plays it. The live lessons are the only kind left on FLV.

The FLV choice is what breaks the live lessons. The default player engine sits on GStreamer's good and libav plugins. Its FLV demuxer hands the H.264 stream to a parser those plugins don't include, so the video never reaches the decoder. Putting the same H.264 in MP4 avoids that path, since the MP4 demuxer gives that engine something it can decode. The simplest fix is to send "live" kinds down the same MP4 branch as the others. I'll fold the condition into one test and rewrite the comment so it explains the reason for both the browser view and the live engine. I considered checking for the missing parser at runtime, or picking FLV only when some other engine is active. But the clips are generated and cached ahead of playback, and both engines play MP4, so one format for all is less to get wrong. Once no kind produces FLV, the FLV branch in `makeMedia` is dead. I'll flatten that block into a single append that always carries `-movflags +faststart`. The empty-string return for unknown kinds stays.

Caching is the edge case. Live clips already on disk were made as FLV under the old recipe tag. The comment on `kClipRecipe` says bumping it makes cached clips get made again. I'll bump it to "demo-clip-3" so existing caches rebuild with the new format and the new picture. The partial file name is built from `format`, so it now ends in mp4 for live clips as well. The rename-into-place step should probably follow, though I'll confirm the final path is derived consistently.

On the picture: the existing drawbox moves along the bottom, and a dialog centred over the video can hide the clock and titles. I'll add a second box that crosses along the top in the opposite direction. It uses `iw-64-mod(t*80,iw-64)` at y 12, slightly shorter than the bottom box, so something visibly moves above a mid-screen dialog. The recipe bump already covers this change too.

This affects another place. The live lesson record builds pull addresses keyed by the stream format. It currently puts every non-m3u8 clip under "flv", so an MP4 clip would be advertised as FLV. That record needs to put MP4 clips under an "mp4" key and keep "flv" for actual FLV files. Whatever consumes those play-info keys on the player side still needs a look, to make sure it accepts "mp4" for a live lesson.

For tests, `clipFormat` should return "mp4" for a "live…" kind, for "recorded", "replay…" and "open-…", and an empty string for anything else. The ffmpeg argument list for a live lesson should contain `-movflags +faststart` and no `-f flv`. The lesson record for an .mp4 clip path should expose its HD and SD streams under "mp4", while an .m3u8 path still lands under "m3u8". A cache made under the old recipe should be regenerated.